Under the English interface, the delivery estimate still appears in Chinese. The history-based hint ("预计 …左右 (按您以往的…: 中位 …, 80% …)"), the service-based estimate, its dates written as "3月12日" or "2024年3月12日", and the durations in it ("2天5小时", "6小时内") all stay untranslated, and the carrier name stays Chinese too. English users should see the whole estimate in English, for example "Expected around Mar 12 (from your past YTO Express parcels: median 3d, 80% within 4d)". Duration text that goes into reports and files must stay Chinese as it is today.

Every text this code builds is a QStringLiteral with Chinese baked in. dayText writes the month and day as "%1月%2日" and puts "%1年" in front when the date falls in a year other than now's. spanText turns seconds into days and hours, days alone, hours alone, or minutes. withinText rounds up to whole days once the value reaches 86400 seconds, and below that to whole hours with a floor of one. estimateText fills both estimate sentences with these helpers and the raw estimate.carrierName. Nothing goes through a translator, so switching the interface language has no effect here.

spanText has two kinds of callers. The estimate sentence is shown on screen and should follow the interface language. The durations that reports and files carry have to stay Chinese so that what is written out does not change with the interface. I keep spanText as the Chinese form for those callers and add shownSpanText for the screen. Both call one private span(seconds, shown), which takes each QT_TRANSLATE_NOOP source string and either translates it or decodes it with QString::fromUtf8. The day/hour/minute arithmetic then lives in one place, and the extraction tool can still find every string. withinText is translated outright. I believe its callers only build on-screen text, but I still need to check that no report or file writer uses it before I rely on that.

Dates take more thought than wrapping the old pattern in tr(). The Chinese layout and the English "Mar 12" or "Mar 12, 2024" differ in the order of their parts and in whether the month is a word. So the translatable unit becomes a QDate format string: "M月d日" for the current year and "yyyy年M月d日" for any other. The translation supplies an English pattern that uses a month name, and I leave a comment in the code saying that. I format with QLocale::c() and not the system locale, so an English pattern always gives English month abbreviations even on a machine with a Chinese or other locale. The Chinese patterns contain only numbers and literal characters, so the C locale gives the same result as before.

In estimateText, both sentences become translated sources with the same %1 and %2 slots. The history sentence now uses shownSpanText for the median, withinText for the 80% figure, and carrierShownName from the carrier catalogue for the carrier, so it reads "YTO Express" and not the Chinese name. The service sentence still joins a range with " – " and drops to a single date when both ends format the same, because that check compares the already-formatted text. A translator who makes both patterns render identically would not change that behaviour.

The edge cases stay as before. A span under an hour shows minutes, and negative seconds are clamped to zero. withinText never goes below one hour. The year prefix is still based on now's local date. The .ts files need the new DeliveryEstimate context strings with English renderings such as "%1d %2h", "%1 min" and "within %1h". The test setup that switches to English has to load them.

A test under the English interface should fix the exact history sentence for the current year and for a different year, the service range "Expected Dec 11 – Dec 12 (17TRACK)", the shown span "2d 5h" and "40 min", and withinText of five hours plus one second as "within 6h". It should also check that spanText still returns "2天5小时", so the report form does not drift. The existing Chinese assertions, such as "预计 12月11日 (17TRACK)", should keep passing unchanged.